Closing a plugin editor normally writes "but there is no cocoaview" to the log, and several other routine paths also log debug lines. The log should stay quiet on ordinary teardown and flag only a host that calls removed() when no view exists.

The destructor of GS_VST3_ViewInterface calls removed() unconditionally, which runs tearDown() inside GS_guardEntry. When cocoaView is null, tearDown() stops the host pump, releases the host window, prints "but there is no cocoaview" and returns. A host normally calls removed() before it releases the view, so by the time the destructor runs the view is usually already gone. The message then fires on nearly every normal close, which makes it useless.

I don't want to drop the message entirely, because a removed() call that arrives with no view is worth seeing. So I'll move the printf into removed() itself, which is the host entry point. The destructor will call removed() only while cocoaView still exists. Otherwise it calls tearDown() directly, so the pump stop and host window release still happen quietly.

Tests should pin down three cases:
- Destroying the interface after removed() logs nothing and still releases the frame.
- Destroying it while the view is still attached goes through removed() with no message.
- A removed() call with no view logs the line once.

While I'm at it, I'll strip leftover debug prints elsewhere: the view-interface constructor and destructor, endMenu, abortTextInput, and the cocoa mouse-down handler.